The browser's address field stops following the page as soon as it has keyboard focus. The window focuses it when it is built, so a page that moves on by itself, through a redirect or a script changing location, leaves the old address showing. The field should track the page's address until the person actually types in it, keep their half-typed text while the page changes, and follow again once they leave it. Also, taking the header-bar chrome apart or closing the window while the address field has focus should not produce GTK warnings.

Today `refreshChrome` only copies `state.addressText` into `toolbar.address` when `toolbar.isEditingAddress()` is false. That check probably treats focus as editing. The task makes the cause clear: focus by itself is not the same as typing, and the window gives the field focus at startup. The fix is to track whether the person has changed the text. I will connect to the entry's `signal_changed` and set an `addressEdited_` flag. That flag has to ignore changes we make ourselves, so programmatic updates go through a new `showAddress` that raises `showingAddress_` around `set_text` and returns early when the text is already the same. The flag is cleared on focus-out and in `navigate()`, because once the typed text is handed on, the field shows the page's address again. A focus-only check would be simpler but is exactly what fails. Comparing the typed text with the last shown address would not work either: it breaks when the person types the same address back in.

The second problem is in `unpack()`. Removing the focused address entry from its parent moves focus away, and that fires the focus-out handler. The handler calls `showTitleOrField()`, which switches a title stack that is in the middle of being removed from the header bar, and GTK warns. I will keep the focus-out connection as a member, block it for the length of `unpack()`, and unblock it afterwards. The destructor disconnects both connections before unpacking, so neither handler can run on a toolbar that is being destroyed.

The warnings have to be visible to a test. So the test `main` starts counting toolkit warnings through `countToolkitWarnings`, and tests can read `toolkitWarningCount()`. That helper needs a look to confirm it counts GTK and GLib criticals and warnings without aborting.

The first test should pin down the behaviour the person sees. With the field focused but not edited, a script navigation updates it to the new URL. `focusAddressField` selects the whole text. Typed text survives a page change. After `focusActiveContent`, the field follows the page again. The second test builds a header bar twice with the address focused. The first time it detaches the bar through `useHeaderBar(nullptr)`, and the second time it tears the view down and destroys the window. Afterwards the warning count must be unchanged. The window has to be hidden and unrealized before `set_titlebar`, since a title bar is set before the window is shown.